An authenticated GET request checks the bearer token in one read transaction and then reads its data in another. Between the two, other writes can land, so a response can mix two states of the store. Each read should come from a single consistent snapshot, covering both the token check and the data, without extra transaction overhead.

Today authenticate looks up the session in its own store.read. When last_seen_at is a minute or more old, it runs a write transaction to touch the session. The handler then opens its own transactions. To make a GET one snapshot, I want authed to open a read transaction and run both authenticate and the handler inside it, with the store letting nested reads join the open one on the same thread. A write can never nest in a read, though, so authenticate needs a way to skip the touch. I'm adding a refresh flag, defaulting to true so existing callers behave as before. When the session is stale and refresh is false, authenticate returns the Caller with seen_is_stale set and does no write. The stale test itself, at or above one minute, stays the same.

In authed, a stale GET drops out of the snapshot and takes the ordinary path, which refreshes. Fresh sessions answer from one transaction. Because a read may run a write beside it, a request thread can hold two connections, so the pool is doubled. Tests should cover several cases. A stale session with refresh false must leave last_seen_at unchanged and report the flag. The default call must still refresh it. A GET with a stale session must still update last_seen_at and return the handler's result.